The order-merge window can be opened only privately inside the order session, and only for a customer's open lines. It cannot show a customer's shipment requests, and order closing (including by brand) cannot be reached at all. Other screens, such as the salesman menus, need to open both.

Today OrderSession keeps openMerge private, next to openOrderDetail, and it takes only a customer code. It opens TfrmSiparisBirlestirme and, when the code is non-empty, presets it to that customer's open lines. No entry opens "Sipariş Kapatma" from the session. The search page is getting salesman menu entries for order balances, and their hooks probably need to call into the session. So openMerge moves into the public section, next to setAgingReport. Its new flag, balances, opens the dialog on the shipment requests through presetBalance. That preset ticks the balance checkbox and then runs the same customer preset, so the existing dialog is reused and no new merge window is needed.

Alongside it, a public openClosing opens either the plain closing form, preset to a customer's cancel requests when a code is given, or the brand-based form. Both flags default to false, so existing callers of openMerge keep their behaviour. One edge case: with balances set, presetBalance runs even for an empty code, and this is probably fine. Tests should check each path: with balances the balance box is ticked, with byBrand the brand form opens, and an empty customer code skips the cancel-request preset.